In the BLIF writer, the code that works out which signal a register or latch actually stores is written twice: once in write_register and again in write_latch. When the output term is inverted, each copy makes a fresh "$raw" signal and emits a one-row inverter cover onto the output name. Only one copy carries the comment explaining that readers see the complement. The two copies can drift apart, for example in naming or in the cover text. I'd like one shared piece of behaviour used by both, with the written BLIF exactly as it is today.

Right now write_register and write_latch each fetch the node's single output term and look up its signal name through m_sig_of and sig(). Each then checks is_inverted() on that term. If the term is not inverted, the stored signal is just the output name. If it is inverted, the code reserves a fresh name with unique(qname + "$raw"), appends ".names raw qname" with the row "0 1" to m_body, and uses the raw name as the register's or latch's Q. The two blocks are word for word the same, apart from a comment that appears only in the register copy. That duplication is the whole problem. Nothing is broken today, but any later fix to how inverted outputs are written would have to be made in two places.

I'll move this into a private member of BLIF_WRITER that takes the node and returns the stored signal name, and call it from both writers. It has to be a member, not a free helper, because it calls sig() and unique(), reads m_sig_of and appends to m_body. I'll put a short comment on it saying the returned signal holds the value and the output name shows its complement when inverted. I'll return the name by value. unique() builds a new string in the inverted case, so a reference would have nothing stable to point at. A simpler return of a bool plus an out-parameter would keep the two call sites wordier for no gain.

Ordering matters, and I need to keep it. In write_register the raw signal and its inverter cover are currently created before the asynchronous-control check. That check may return unsupported(...) or go on to write_full_register. In write_latch the latch clear and preset are rejected first, and the raw signal is made only after that. Both call sites keep their existing position, so m_body gets the inverter cover at the same point as before in each path. That includes the register path that is later refused as unsupported. unique() is also called the same number of times, so the generated names do not shift. The m_sig_of.at(qo) lookup keeps its current behaviour if the term is missing.

No other code has to change. The declaration goes next to write_gate in the class. The local `raw` becomes const in both writers, which is fine because nothing reassigns it afterwards. I should still check that no later code in write_register or write_full_register used qo or qname directly, since those locals go away. From what I can see, later code only uses `raw`, which it passes to write_full_register as q.

For tests, this should be a pure refactor, so the existing BLIF output tests should pass unchanged. The tests worth pinning down are round-trips, or exact-text checks, of a flip-flop and of a latch whose output is inverted. Each should show one "$raw" signal, one "0 1" inverter cover onto the visible name, and the .latch writing to the raw name. A non-inverted case should show no extra cover. The register case should also cover an inverted output with asynchronous controls when full registers are enabled, so that the raw name reaches the $dff_full form.